The benchmark's zlib-only floor counts only the deflation of page content streams. A job also deflates other streams, such as fonts and images, so the floor understates the unavoidable work and makes the engine's overhead look larger than it is. The floor should cover every stream the job actually deflates. Streams that come through already filtered should stay out, because the job does not deflate them.

Right now `page_contents` walks the uncompressed file's objects. It picks out those whose head has "/Type /Page " and collects the references under /Contents, so the floor deflates only page content streams. What the floor should count is every stream the job itself compresses. I can find those by comparing two writes of the same document. A stream is the job's work if the compressed write carries it deflated and the plain write carries it with no filter. I take its bytes from the plain file. Its /Length may be direct or an indirect reference, so `stream_length` has to follow the reference. It returns -1 when the number is out of range or the object is missing. I pair objects by number only up to the smaller of the two offset tables, on the assumption that both writes keep the same numbering.

The helpers file has to change too. The second benchmark program probably needs `median` and a work folder for writing both files, so I move `median` out of the static file and declare it in the header along with `make_work_folder`. When the folder cannot be created, `make_work_folder` returns "" and reports on stderr. A test should check three things. A font stream is counted. A stream already deflated in the plain write is skipped. An indirect /Length resolves correctly.